Tests in the tst_Larggraf suite write their expected figures as an English (United States) desktop shows them. That default locale is set only once for the whole suite, so one test that changes the locale can leak it into later tests. Each test should start from the English locale on its own.

Right now initTestCase calls dropHarmlessWarnings and also sets the default QLocale to English/United States, so the default is set once per run. The data-driven test that sets a per-row locale guards this with a qScopeGuard that puts English back when the row ends. That guard is the only thing keeping later tests from running under a foreign locale. It is also easy to forget: any new test that calls QLocale::setDefault must copy it.

I'll move the setDefault call into init(), which already resets MALVORA1, logged and m_ended before every test. Then every test function and every data row starts from English, and the scope guard is no longer needed, so I'll drop it. A test may still change the locale partway through. It just needs no cleanup now. initTestCase is left with dropHarmlessWarnings alone. Other tests that set the locale probably have similar guards, so I should look for them. The check to keep is that a test run after the locale-changing rows still formats figures the English way.